The debugger tests only check a Pascal run error that comes through the library's error routine, the range-check case. Two other paths are not covered: a division by zero and a nil-pointer write, which reach the runtime as a fatal signal. For each of these the session should stop at the failing source line and report the right error number (200 for division by zero, 216 for an access violation). After that it should be possible to continue. The program should then exit with that same error code, with no further stops.

Today runErrorStopsAtItsLine starts the test program with the argument "range" and waits for a stop. It checks that the stop is an AtRunError with code 201 at DebugLines::RangeError in the test source. It then calls Stop while stopped, waits for Ended, and expects the state to be Idle with the process gone. That covers only the error routine. A division by zero or a nil write is first a signal, and the session has to map it back to a run error with the right number and line. Nothing tests that path. The shared test program now has "div" and "nil" branches at DivByZero and NilWrite, so the test can use them.

Rather than copy the test body for each case, I make it data-driven. A _data function gives the argument, the expected error code and the line for three rows: range 201, div 200, nil 216. The body fetches these values and compares against them. Copied tests would drift apart, and the assertions are the same for every row.

I also change how the test ends. Stopping while stopped is probably still covered elsewhere. What these rows need to show is that after Continue the program really finishes with its error. For the signal cases there is a risk of a second stop, or of an exit code that does not match the run error. So I spy on ProgramExited, continue, and wait up to 20 s for the exit. The exit argument must equal the error, Ended must follow, no new Stopped signal may arrive, and the process must be gone. I declare the exited spy before Continue so the signal cannot be missed. The Stopped spy is already drained by WaitForStop, so a count of zero means there were no later stops.